When a client message arrives cut short, so its body cannot be unpacked, the game world still acts on it. It runs the handler with whatever the half-filled message holds: it may answer the client, touch the inventory or mails, or log misleading values. Such a message should instead be dropped. It should get no reply and cause no change to the character, the mails or the stored data. It should still leave a log line saying which message failed to decode. Otherwise a broken or truncated packet can quietly change game state.

Each case in `GameWorld::handle` builds a default message, calls `decodeBody(bytes, pos, m)` and then carries on whatever the result. `decodeBody` already returns whether `Unpack` succeeded, but every caller throws that away. A truncated `C2S_Ping`, `C2S_QueryCharge`, `C2S_UseItem`, `C2S_PutOnEquipment`, `C2S_FetchAttachment`, `C2S_DeleteMail`, `C2S_VerifyIOSReceipt`, `C2S_MercenaryPutOnEquip` or `C2S_JsonMsg` is therefore handled using default or partly unpacked fields. `C2S_QueryCharge`, for example, still sends an `S2C_QueryCharge` back with whatever amount it has. The item and mail handlers look things up by whatever id happens to be there. The log line in `*received` then reports those values as if the client had sent them.

The fix is to honour the return value. When the body does not decode, I return straight away with no replies and set `*received` to something that names the message and its id and says it was dropped. The same text and empty return would otherwise be written out nine times, so I'll put them in a small helper next to `decodeBody`. It takes the message name, the id and the `received` pointer, writes the line "Name(id) that does not decode; dropped", and returns an empty vector. Each case can then bail out in one statement.

I considered decoding once before the switch, but every case unpacks into its own message type, so that doesn't fit. Sending the client an error reply is also wrong. Nothing in the protocol here suggests the client expects one, and the point is to leave no trace beyond the log. The log line must not be empty, so whoever reads the session log can see that something arrived and was discarded.

Some edge cases need care. The mail case serves two ids with different message types, and each branch has to report its own name, so the fetch and delete branches each get their own check. The `id` passed to the helper is the one from the switch, so the shared case still logs the right number. For `C2S_Ping` the decode check now comes before the `s.inGame` test, so a broken ping is dropped even before a character exists. That is fine, since it was never going to be answered properly anyway. `C2S_JsonMsg` never replied, but it used to log a half-decoded JSON string; now it logs the drop instead. Cutting a message down to very few bytes probably breaks the header itself, before `id` is known. That path, and the login and character-creation messages, are handled somewhere other than these cases. They still need a look to confirm they also return nothing, write a non-empty `received`, and leave the session alone.

Partial unpacking is the subtle part. `Unpack` may fill some fields before it runs out of bytes, which is exactly why the handler must not go on. Returning before any lookup or change to `s` keeps the session, the mails and the store untouched.

The test should enter the game, then pack one of each affected message plus a login and a create-character message, using real ids such as a warehouse item, a bag item and the two existing mails. For every prefix shorter than the full message it should call `handle` and check two things: the reply list is empty and `received` is not. At the end it should check that `s.inGame` is still true, that there are still two mails, and that the serialised store and the packed character match their snapshots from before. That pins down both "no answer" and "no change".